When the authentication constants are set but malformed, for example an addend with stray letters, a value that overflows, or a shift outside its range, the app treats them exactly as if they were missing. A connection then fails with "Authentication constants are not configured", with no hint of which setting is wrong or what form it needs. I want a malformed setting reported once, named by its environment variable, or by its key and settings file, together with the form it must take. The value itself must never appear in the log. Missing constants should keep their current message.

Today `LightAuthTransform::fromSettings()` reads the constants once and returns nothing when they are missing or unreadable. `BleDevice::authenticateConnection` then records the fixed reason "Authentication constants are not configured" as both the connection diagnostic and the last failure. The cause is that two different situations end in the same empty result: nothing configured, and something configured wrongly. Only the second one needs the user to fix a particular setting, and the code throws away which setting it was. So I'll keep the reason next to the cached transform and expose it through a `problem()` accessor, computed when the sources are read and recomputed by `reload()`. `BleDevice` then reports that reason instead of the fixed string. I prefer this to logging from `BleDevice`, because `fromSettings()` is called on every connection attempt and the report has to appear only once per read.

The wording depends on where the value came from. For the environment it names the variable and the range, as in "QUORVEL_AUTH_ADDEND must be a whole number from 0 to 4294967295" or "QUORVEL_AUTH_SHIFT must be a whole number from 0 to 31". For the settings file it names the key and the file path: "Authentication setting is malformed: auth/shift in <path> must be a whole number from 0 to 31 (decimal, or hexadecimal after 0x)". The log line carries the "[LightAuth]" prefix and the "Authentication setting is malformed" text. The value is left out, because these constants do not belong in log files that users may share.

The edge cases come from the parsing rules. Decimal and 0x-prefixed hexadecimal are both accepted, so "0x1234ABCD", "4294967295" and a shift of "0x1F" are usable. "12ab7" has no prefix and is therefore malformed. "0x100000000" is one past the 32-bit range. A shift of "32" or "three" is rejected. A missing shift is not malformed: it stays "not configured" and produces no malformed log line. In the file case the addend of 77 is fine, so only auth/shift is named. The environment probably takes precedence over the file, which is why the test unsets both variables before writing the file.

The test pins this down in this file. For each case it sets the variables, clears the captured logs and calls `reload()`. It then calls `fromSettings()` three times and checks that the result matches whether the case is usable, that `problem()` contains the expected text, and that exactly one malformed line was logged for malformed cases and none otherwise. It also checks that the addend string never shows up in the logs. Finally it writes an INI file at `ProtocolSettings::filePath()`, creating the directory first, and compares the full message. It removes the file and reloads afterwards so later tests see clean state. The test needs the log-capture support header plus `QDir` and `QFileInfo`.